When the window programs a HEX file, it sends the file's lines to the boot loader as they stand and leaves every check to the chip. The command line already checks the whole image before sending anything. So an image with a record the boot loader carries out as a command, such as writing the status byte, can change the chip from the window. A file that vanishes after it is chosen is only noticed after the operator has been asked for the jumper.

The window, in both /AUTO and "Send hex", should check the image the same way before anything happens. It should refuse a bad image with a clear message that names the file, the line and what the record would do. Nothing should reach the line. The open dialog should also offer .ihx files as HEX, since that is the name SDCC gives its output.

Today the /AUTO test has two cases, driven by a single `fileGoes` flag: a whole cycle, and a chosen file that disappears. In the second case the expected captions are "Info" followed by "Kavel ISP 2.6.1". The "Info" box comes first, so the window only tries the file after it has already spoken to the operator. The window's loaders take a HEX file's lines as they stand, so a type-03 record inside an image would be sent and carried out like any other line. The command line has a stricter loader that checks the whole image first. The two front ends therefore disagree about what counts as an image, and the window is the more permissive one.

I don't want to add a second, window-only check on top of the lenient loading. I would rather have one loader serve both front ends, with the few real differences expressed as rules. The window keeps its habits: any name that is not HEX is treated as BIN, and an empty image sends the end record alone. Everything else is shared, including the refusal of command records with their line number. That gives one message text for the same fault whether it comes from /AUTO, from "Send hex", or from the command line. It also means the image is read and checked before the controller is sought, before the jumper prompt and before any erase.

There are edge cases to respect. A file that is missing when the cycle starts must now produce only the error report, "Cannot open file "…". No such file or directory.", with no "Info" box before it. A commanding image is refused even when it begins with a valid data record. In my test file the first line is a plain data record and line 2, `:030000030600559F`, is a status-byte write. The message must quote that line and say "is a command for the chip, not image data: it writes the status byte." The error report must keep the window open, as it did before.

The open dialog's filter also has to change. The HEX entry becomes "HEX files [*.hex; *.ihx] (*.hex *.ihx)", matching the loader's rule that .ihx is HEX. The default suffix stays "hex". Tests on the programming side will move too: blank lines are no longer sent as records, an empty .hex file now fails, and an image that locks the chip is refused before anything is sent.

In this test I'll turn the flag into a table of rows, each with a name, a file and the expected refusal text, where an empty refusal means the cycle runs. I'll write the commanding file into the temp directory. The `std::remove` in the dialog runner can then run on every row, because only the vanishing row points at that file.

For the successful row, the test keeps the captions "Info", "Full programming", "Attention", a hidden window and a suspended controller. It also checks that the flash matches blink.bin and that the security bits are 7. For the refusal rows, after the automatic run I'll click `BSendHexFile` as well. I'll assert exactly two "Kavel ISP 2.6.1" boxes, both carrying the refusal text, and that the window is still visible. To pin down that nothing reached the chip, I'll keep a pointer to the simulated line and check that its wire log has no outgoing '>' entry. That is stronger than the old assertion that the controller was suspended, which doesn't show whether anything was written.